Stream conversion should be able to cut a long text after a line feed and convert the two halves at the same time. The result must stay identical to converting the whole text in one go. The catch is that a phrase rule whose source contains a line feed can match across such a cut. The splitter needs a cheap way to know whether any rule could do that, so it does not cut in the middle of one.

PhraseRules currently reports how many rules there are and how long the longest source is. It says nothing about what a source contains. Splitting after a line feed is only harmless if no rule can span the line feed. With a rule like "字\n汉", a cut there would break the match, and the halves would give a different result from the whole text. I don't want the splitter to scan every source each time it decides. Instead, the builder can record the fact once while it already loops over entries in PhraseRulesBuilder::build, next to where it updates longest_. The record is a bool, holdsLineFeed_, that starts false and is ORed with a search for u'\n' in each source. It is exposed through an accessor.

The splitting code, probably in the new split converter, still needs to check this flag and either avoid cutting or handle the case some other way. I still need to look at how it does that. A test should convert a text longer than several pieces, both with and without a line-feed rule, in both GBK and UTF-8. It should compare the output and changedUnits against the reference conversion of the whole text.